The first line of the navigation-bar string literal in the design report HTML writer runs past the project's line-length limit, so the formatter flags it. Reformat it to fit the limit without changing the emitted HTML, so formatting checks pass cleanly.

In design_report_html, the navigation bar is emitted through page.raw as a series of adjacent string literals that the compiler concatenates. The first literal holds the nav opening tag plus the Overview, Map and Forms links. That makes it longer than the others and over the column limit. Only that line is a problem; the following literals for Menus, Lookups, Settings and Broken rules already fit.

I'll split the long literal into two adjacent literals, breaking inside the Forms anchor just after "<a ", which is where a formatter would likely break it. Because adjacent literals concatenate, the resulting string is byte-for-byte identical. That includes the single space before href. I'm not rewording the markup or moving to a helper, because this is purely a layout fix. The thing a test should pin down is that the nav HTML is unchanged. An existing snapshot of the report output should still match exactly.